The layers tab of the layout form has its own private helpers for creating check boxes and push buttons. Other tabs need the same small helpers, so the code is copied and can drift apart. The layers tab should build its controls with the same common helpers as the rest of the form. Users should see no difference: the three "Visible…" buttons and the five check boxes keep their captions, their initial ticked and enabled states, and the tooltip on "Make new layers visible". This matters because one shared way of building tab widgets keeps the tabs consistent.

Today, BuildLayersTab creates its left column with two helpers in the file's anonymous namespace. button() makes a QPushButton from a UTF‑8 caption and adds it to the layout. check_box() does the same for a QCheckBox and also sets its checked state. place_box next to them is a different job: it positions a box and widens it to its size hint. That one stays. The two creation helpers repeat what other tab-building code needs, so they belong in one shared place.

I will include layout_window/tab_widgets.h, add a using directive for TD::Lithoscan::tab_widgets, and delete the local button() and check_box(). The deletion is tidying, not a requirement. With the directive in place, a local check_box in the anonymous namespace next to the shared one would not make the calls ambiguous, since the five-argument calls cannot match the four-parameter local helper. Keeping only the shared versions leaves one copy of each helper. The shared button helper is named push_button, so the three "Visible…" calls change name only. Their captions, including the padding spaces, stay exactly as they are.

The shared check_box takes one more argument between the caption and the ticked flag. I pass nullptr there for all five boxes. I still need to confirm in the shared helper that nullptr means "nothing extra", so that behaviour matches the old helper. The calls made after construction do not change: setEnabled(false) on HideEmptyBox and SplitLayersBox, and the tooltip on NewLayersVisibleBtn. I also need to check that nothing else in this file still calls the removed button() or check_box() in the old form. Other tab builders probably should move to the same helpers, but that is separate work.

A test should build the layers tab and pin down the visible result. VisibleAllBtn, VisibleNoneBtn and VisibleToggleBtn keep their captions. CountShapesCB, HideEmptyBox and Cell2visibleCB start unticked. NewLayersVisibleBtn and SplitLayersBox start ticked. HideEmptyBox and SplitLayersBox are disabled. NewLayersVisibleBtn keeps the tooltip "layers visibility when flattening". Each widget should still be a child of the left column, in the same order.